Instagram profiles can be matched and dispatched, but nothing actually lists their albums or photos, so grabbing a profile does nothing useful. Instagram support needs to really work: a profile should come through as one album with its photos listed, the same way other sites do.

Right now the Instagram family entry declares its operations by name. The album operation's pictureOps points at "InstagramListPhotos", and there is a DispatchInstagram dispatch for Category::Instagram. But the family has no lists or pictures tables, and the header comment says its adapters are not written yet. So the operation names resolve to nothing. Now that the adapter functions exist, I need to register them in this family: "InstagramListAlbums" under lists and "InstagramListPhotos" under pictures. I also include the instagram adapters header and drop the "not written yet" wording from the comment. Douban is wired the same way, so I am keeping to that pattern rather than inventing a separate registry.

The string keys have to match the names the operations already reference exactly. A typo would leave the lookup empty at run time. I should check that the list name matches whatever the album operation declares, since only its pictureOps is visible here. A test should build InstagramFamily() and check three things. Every name the operations reference resolves in lists or pictures. Each one maps to the intended adapter function. Dispatching a profile address reaches the photo listing.